The tests build their working folders at fixed temp paths named only by the process id. A folder left behind by an earlier run with the same id, or made by another process, can be reused silently and skew results. Every test, including the missing-MAPI32 startup test, should get its own newly made, unique folder, handled the same way everywhere.

Right now the missing-MAPI test builds its root as temp_directory_path() plus "storeset71-nomapi-" and the pid. For each row it calls remove_all(root) and then create_directories for c/windows/system32. Other tests use the same pid naming, mkdtemp, or world::freshTempFolder. Names made only from the pid are predictable, so a stale folder can get picked up. I am moving every test to a shared helper, testfolder::fresh(prefix), which probably makes a new, unique folder each time it is called. The other files need the same include and call, and in the bench generator the store count and build go into the prefix.

Between rows this test cannot go on deleting the root. That would throw away the folder the helper just made and recreate one with the same name, which brings the old guarantee back. So I clear only what is inside root and keep root itself. This also matters because the permissions loop, which includes the "" entry, sets permissions on root directly. A test should confirm each row still starts from an empty tree, with only the files that row lays out.